Function definitions in this file put the opening brace on the same line as the signature. Sibling imaging and pgs sources are moving to braces on their own line. This file should follow that convention too, so the codebase reads consistently and formatting diffs stay quiet.

Three definitions here keep the opening brace at the end of the signature: the anonymous-namespace Table(), FlattenChannel and FlattenToRgb24. The project is settling on putting the brace of every function definition on the next line. The same reflow is happening across the colour-collection code, the quantizer, the dithering tests and the YCrCb conversion, so leaving this file alone would make it the odd one out. Control-flow braces inside the bodies, such as the for loops, stay on the same line. That matches what the other files do, so I leave those alone, along with the table-building lambda.

This is whitespace only. The alpha == 255 shortcut, the blend arithmetic and the format check that returns an empty QImage for non-ARGB32 input all stay exactly as they are. No test needs to change. Existing tests of the flattening should still pass untouched, and that is enough to show nothing changed in behaviour.